The test helpers can only ask whether an extended result lies next to a midpoint between two doubles by filtering a whole list of double inputs through one function of one double. The new complex-double exp and log tests need to check single extended values, such as cos or sin of a pair's imaginary part as the reference forms them. Those values do not fit that shape, so the check should also be callable on a single extended value.

Right now nearDoubleMidpoints saves the floating-point state, resets the x87, and runs each candidate through extendedResult. It drops results whose magnitude is outside [2^-1022, 2^1023] and takes the low eleven significand bits, the ones rounding to double discards. It keeps x when those bits are within withinUlps of 0x400. The whole test is written inline in the loop. The complex-double exp test searches for pairs where cos·E or sin·E lies within 2 extended ulps of a midpoint, and it forms those values itself under its own guard and x87 reset. It cannot go through the per-double callback.

So I move the range check and the bit test into nearDoubleMidpoint(long double r, unsigned withinUlps), declare it in the shared header with a comment, and have the loop call it. Behaviour stays the same: non-normal or out-of-range values still give false, and the bounds and distance stay exact. A caller of the new function has to set up the x87 state itself, because the guard stays in nearDoubleMidpoints. The existing filter results should not change. A test could check values exactly at the midpoint, at withinUlps and at withinUlps+1 from it, and at the range edges.